Reading coordinates from the clipboard reports its results through an outcome code plus a coordinate record that uses Format 0 to mean "nothing". This differs from the project's rule that every expected failure is a typed exception carrying its message. Callers should get either a position or plainly nothing, and a text where no notation fits should still show its own error box.

Right now KoordinatenAusZwischenablage cuts the clipboard text at the first NUL and calls readCoordinates, which returns a ClipboardReading. The function shows the box when the outcome is NoCoordinates, using the fixed noCoordinatesTitle and noCoordinatesMessage. For any outcome other than Coordinates it returns an empty record, so callers must test Format against 0. The engine reader is moving to a new contract: it returns an optional position, which is empty only for empty text, and it throws a dedicated exception kind when no notation fits. Any failure it throws carries its own message.

I want the window side to follow that contract. It catches only the no-coordinates kind, shows noCoordinatesTitle with the exception's message, and returns nullopt. Every other zelv::Exception, such as a number that does not convert, goes on to the window's guard rather than being swallowed here. Empty text returns nullopt and shows no box. Because the function now returns std::optional, its callers still need a look so they stop testing Format against 0. Tests should cover these cases: empty text gives nullopt with no box, no-notation text gives one box with that title, a valid text gives its format and values, and other failures propagate.